Drawing a bar series with many points is slow. For every bar, the run pass works out the slot layout again, maps the category and value to pixels one at a time, and builds the rectangle through the general value-range path. None of that is needed when each bar simply reaches from the origin to its own value. Large series should draw noticeably faster. The pixels must stay exactly the same, including bars side by side with an offset, a zoomed axis and an inverted value axis, and with the covered-parts skipping turned on or off.

Today ForEachRun walks from `from` to `to` one point at a time. It asks BarValueRange for v0 and v1, builds the rectangle with BarRect, and starts a new run whenever the across span changes. For each bar, BarAcross calls Slot(), maps CategoryValue(index) through CategoryPixel, then computes the total width, the per-bar width and the offset. The value side is mapped bar by bar as well. The slot does not change within a pass and the origin does not change either, so most of that work is repeated for every point. The per-point scale calls are the other cost.

The passes that use ForEachRun draw bars that reach from the origin to their own value, with no stacking. I still need to confirm that for every caller. If it holds, the start of each bar is just Origin() mapped once with ValuePixel. I plan to work the bars in blocks of 256: gather CategoryValue and BarValue into member buffers, then hand each whole block to the axis scale's ValuesToPixels. This turns many small calls into one per block per axis. Keeping the buffers as members, sized once per pass, avoids allocating on every frame. In horizontal mode the category axis is vertical and the value axis is horizontal, so I pick the scales by mHorizontal.

For the across placement I don't want a second copy of the arithmetic that could drift from BarAcross. I'll split it instead. One part reads the slot once and keeps half the total, this series' shift, the offset and the bar width. The other part places a bar from a centre pixel, keeping the ToPixel rounding and the rule that when to <= from, to becomes from + 1. BarAcross then becomes a call to both, so other callers keep their behaviour. Ideally the batched path computes the same pixels. One thing to check: Place takes an int32_t centre, while the old code held CategoryPixel's result in a double. I need to confirm that CategoryPixel already returns whole pixels and that ValuesToPixels rounds the same way as CategoryPixel and ValuePixel. Otherwise bars shift by a pixel.

There are several edge cases. If the origin is not finite, no bar has a start, so the pass draws nothing. Points are skipped if IsNullPoint is true or if the value or category is not finite, as BarValueRange presumably did. On an inverted axis the value pixel can sit on either side of the origin pixel, so I take the min and max. The far edge is max + 1, and I widen it to int64 and clamp with ClampToInt32 so that a pixel at the int32 limit does not overflow. The "below origin" flag in the run entry becomes value < origin, which stands in for the old v1 < v0. That matches only if BarValueRange returned the origin and the value in that order, which I should check. If either scale is missing, the pixel buffer is left at zeros.

The header needs the new slot-placement struct and its accessor next to BarAcross. It also needs the four pass buffers beside mRunBuffer. ForEachRun also needs std::isfinite from cmath and ClampToInt32, which probably are already available.

The covered-parts test already compares pixels with skipping on and off. It should gain a case that hits the new arithmetic: side-by-side multibar, a negative offset percent, a bar width other than 100, the bottom axis zoomed, and the left value axis inverted. That case guards the shift and offset terms, the rounding of the split placement, and the min/max handling on an inverted axis.